Every view installs its own CSS on the display with the same copied block of code, and only the top bar logs CSS parse errors. Views should install their style sheets one consistent way, once each, with parse errors always logged and the same priorities as today.

In this file, installStyle gets the default display and returns if there is none. Otherwise it creates a CssProvider and loads the calendar CSS together with the 0.9 "dc-fs-small" and 1.15 "dc-fs-large" scaled font variants. It adds the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 and then sets the static flag. The menu bar, todo sheet, mirror sheet, sidebar, quick archive and top bar carry the same block, and only the top bar hooks signal_parsing_error to log. I am moving this into one helper, addDisplayCss(css, priorityAbove), declared next to installLawStyle in LawStyle.h. It logs parse errors and returns false when there is no display, so callers can store its result in their static flag.

The helper has to keep each caller's priority. The calendar and the top bar pass 1, and the rest use the default of 0. The "no display" case must still leave the flag unset so a later call can try again. A test should check that nothing is added and false is returned without a display. It should check that true is returned after the first install and that a second call adds nothing. It should also check that a malformed sheet reaches the theme log.